An output file is judged only once, when the run line is read. By the time the run opens and places the file, the name may lead somewhere else, such as a folder, a pipe or a link out of the allowed places. The file should be judged again at that point, with the same messages. The screen file should be held to its own run folder.

Today `CheckedOutputPath` resolves the name and then calls `checkOutputTarget` and `checkOutputPlace`. These refuse kept files, non-regular targets and places the printing choices forbid. Both raise through `fault`, so they only work while the run line is being read. The output writer that takes the lock and opens the file later cannot reuse them: it needs the reason as a value so it can throw its own error before each lock attempt. So I am turning them into `targetRefusal` and `placeRefusal`, each returning an optional message. I will combine them in a public `OutputFileRefusal`, and `CheckedOutputPath` will fault on its result. That keeps one judgement and one wording for both moments. The header then needs `<optional>`.

The screen file lives in the run's folder rather than the data folder, so the data-folder placement rules do not fit it. `RunFolderFileRefusal` should refuse a path that is outside `runFolder`, is a link, is a kept file, or is neither a regular file nor a new name. When a relative name fails `insideFolder`, I will first try `OutputFileRefusal` on the joined path. That way a link leading out of the data folder is reported the way the printing choices word it, before falling back to `inside.error`.

Tests should cover these cases:
- a path accepted at parse time but replaced by a folder before the write is refused, with the same message;
- a relative link out of the data folder gives the printing-choices message;
- a linked screen file is refused.